The command line has no way to look inside compiled WMLScript bytecode, and no way to run a script function outside the browser. Developers debugging scripts need both: a disassembly listing of a .wmlsc file, and a way to call one extern function with chosen variables and dialog answers, then see the result.

The mode table in commandLineModes() lists each flag with its argument synopsis, a help sentence and a handler, such as --serve with runServeMode. Script tooling is missing from it. I am adding two entries. The first is --disassemble IN.wmlsc, which prints constants, pragmas and each function's instructions and exits 1 when the input is not bytecode or does not verify. The second is --run UNIT 'f(ARGS)' with repeatable --var NAME=VALUE and --answer TEXT. It accepts .wmls or .wmlsc and prints the dialogs, ret, the variables and the navigation. It exits 1 when the unit does not compile or verify, or when the run ends in a fatal error. The handlers runDisassembleMode and runScriptMode live in a new ScriptRunCommandLine header, which this file has to include.

Putting them in the existing table, and not parsing them separately, keeps the help text and dispatch in one place. It probably also means the help output picks them up automatically. The help strings state the exit codes, so tests should pin down those codes: bad bytecode, a unit that fails to verify, a compile failure for .wmls, and a fatal runtime error should each give 1. They should also check the printed order of dialogs, ret, variables and navigation, and that repeated --var and --answer options are all applied.